When a table's first unit line has fewer than the 194 fields a unit line should have, the unit form opens it and silently shows the missing fields as empty. The user gets no sign that the line is short, so blank boxes look like real empty values. Opening such a table should show an information message that says how many of the 194 fields the line actually holds and that the missing ones are shown empty. Saving must still write the table back byte for byte, because the notice is only for the user and must not alter the file.

Today the odd-tables test in TableCommandsTest opens each table through the OpenTable helper, saves it with SaveAs and checks that the saved bytes match the input. At the end it asserts that modal_.Messages() is empty, so no dialog may come up for any of these tables, short unit lines included. Two of the cases have a short first unit line. In "nul bytes" it holds 4 fields, and in "20 and 400 fields" it holds 20. The form pads them without a word, which is the gap I want to close with an information box.

Once opening raises a message, the test has to expect it, and the expectation must be queued before the open command runs. I don't think OpenTable can do that, so in this test I write the file, call ChooseFile and send kCmdFileOpen myself, and call AcceptMessage in between when a case has a short first unit. I turn the pair vector into a small Case struct with a shortFirstUnit count that defaults to 0, so the cases without a message stay one line each. The expected text is built from Sjis pieces with the count in the middle, and it needs kIconInformation because this is a notice, not a warning or a refusal.

The edge cases come down to which line counts. Only the first unit line is measured. The 400-field line in the "20 and 400 fields" case is the second line, and it triggers nothing. The "no cr", "no lf" and "last line without line end" cases all have a full unit line as their first unit line, so they stay silent. The empty and garbage tables probably have no unit line to measure at all. The test should pin three things. The exact message text and icon. A total of exactly 2 messages, so nothing extra fires. Byte-for-byte round trips for every case, so the padding never leaks into what gets saved.